The scan command builds its report and then copies the whole text several times before showing it. The body is built in its own string, written to the file and then appended to the text kept for display. That text is rebuilt line by line to end every line in CR LF, even when every line already does. It is then copied once more during the code page conversion. Large reports pay for all of this. The file's bytes and the displayed text should stay exactly as they are now, but a report that needs no repair should not be copied again.

Today `gfblnScanCommand` calls `gfstrReportBody`, which builds the body into a fresh local string. The scan passes that string to `report.Write` and then appends it to `written`, which is a second full copy. `written` then goes as a view into `mfstrLinesWithCrLf`. That function always allocates a new string and walks the whole text with a `find_if` for CR or LF, calling `msAppendLine` for each piece, so the display text is rebuilt even when nothing changes. The result then goes to `platform::gfstrFromCodePage`, which copies once more.

The cause is that each stage takes a view and returns a new string, even though the caller never needs the input again. I want the body appended straight onto `written`. I'll split the work of `gfstrReportBody` into an appending form that takes `out` by reference and keep `gfstrReportBody` as a thin wrapper, since its declaration and probably some callers or tests rely on it. The scan notes `written.size()` before appending and passes `report.Write` a `string_view` of the tail, so the file gets the same bytes without a separate body string. The header needs the new declaration next to the old one.

For the line ends, I'll have `mfstrLinesWithCrLf` take the string by rvalue. It first checks whether the text is already made of lines that all end in CR LF, and if so it returns the moved string untouched. A report's lines normally end that way, because every line goes through `msAppendLine`. The exception is a resource name with a CR or LF in it, which reaches the file as raw bytes. I can't normalise the report before writing, because the file must keep those bytes as they are. So I keep the slow path unchanged for that case. I'll move the byte search into a small helper so the check and the loop share it. It stays a plain `find_if` and not `find_first_of`, for the reason already given in the comment.

The check has to be exact. An empty text counts as already normal. A non-empty text must end with `kCrLf`. From the first break on, every break found must be a CR followed by an LF, and the next search starts two bytes later. A lone LF, a lone CR, a CR at the very end, and CR CR LF all fail: in the last case the first CR is followed by another CR. Whatever the text ends in, a failing text always goes to the full rebuild, which gives the same result as before.

The result of `mfstrLinesWithCrLf` is a temporary, so the code page conversion can also take ownership. If every byte is ASCII it can return the string as it is, and otherwise it falls back to the view version. `gfstrWithLfLineEnds` can similarly drop each CR of a CR LF in place. Both belong to the platform code, and their results must match the view forms exactly.

Tests should pin down a name split by both `\n` and `\r` that also contains a high byte such as é. The file must keep the raw bytes. The display must show each piece on its own CR LF line in UTF-8, with a size three bytes above the file's: two added CRs and one extra byte for é. The conversion tests should check that the owning and view overloads agree on tricky cases like `\r\r\n\n\r`, text with no line end, and CR LF at both ends. Because `report.Write` receives the whole body in one piece, the output file test should also confirm that pieces larger than any buffer are written in order.